Listing a folder with many files is slower than it should be. Every file that has an extension triggers the full icon lookup, even when hundreds of files share the same few extensions. Repeated requests for an extension that was already resolved, in its normal or deleted form, should return the remembered icon index straight away. The indexes returned must not change.

Today GetFileIconIndex handles folders first and names without an extension last. For any other name it calls ThemeNameOfExtension, and if a theme name comes back it calls GetIconListIndex with SP_FileIcon and the Deleted flag. Otherwise it falls back to standard.File or standard.DeletedFile. FThemeNameByExtension already caches the extension-to-theme step, and FIndexByKey caches the image-and-variant-to-index step. Even so, each call still builds a theme key and does two hash lookups plus the surrounding work. A large folder repeats that for a handful of extensions. I add one more cache, FIndexByExtension, which maps straight from extension and variant to the final index and skips both stages. I keep FIndexByKey so that types sharing one image still share one index.

The key needs a variant prefix, "n|" or "d|", because the deleted and normal variants resolve to different indexes. Extensions with no theme should be cached too, storing the standard file index, so unknown types also avoid repeated work. Clear() must empty the new hash along with the others. Otherwise, after a reset, it would keep handing out indexes that no longer exist. The header comment describing the caches has to be updated to match. A test should check that repeated calls return the same index as the first call, that the deleted and normal variants stay distinct, and that after Clear() the lookups are rebuilt.